The download settings panel offers no way to save a capture's record as JSON. Users who want the collected data in a machine-readable file alongside the downloaded pictures and videos cannot get it today. Add a "保存JSON" checkbox to the "下载设置" group, directly under "下载原图". It should start unchecked, load from the settings file like the other download options, toggle on click without writing anything, and be honoured when a capture ends. The rest of the panel should shift down one row to make room, and keyboard tab order should include the new box.

Today the panel builds sixteen controls in a fixed order. The "下载设置" group comes first, then the five category boxes, then "下载原图" at index 6. The "保存位置" group is at index 7, the six save controls follow from index 8, and "采集商品信息" sits at index 15. The test for creation order pins exactly these indices, and the layout test finds the save group at Controls()[7]. Nothing in the panel lets the user ask for a JSON record of the capture, so the engine's options have no way of being told to write one.

The new option is a per-capture download choice, just like "下载原图". So I am putting it in the same group as one more checkbox, "保存JSON" with id 507, placed right after the originals box. I could have put it in the "保存位置" group, since it concerns saving. But that group is about where files go, and the subfolder box there has different semantics, so it belongs with the download switches. Inserting it at position 7 shifts everything after it by one. The save group moves to index 8, the save controls start at 9, and the collect-product button moves to 16. The control count goes from 16 to 17. The panel needs a getter for the box, plus an is-checked query and a setter alongside the originals pair on the PanelControls interface.

For settings, I am reading a key named "JSON" under "[下载设置]", next to "原图". The loading test feeds it "1" and expects the box checked. With no settings file, the box must show unchecked like every other default. The existing rule that only exactly "1" checks a box, and not "true", "01" or "2", should apply to this key as well. I expect it to, since the same loader handles the other keys, but I want the test to assert the new box alongside the originals one. The part that writes the key back on save probably needs the same one-line addition; that still needs a look.

Clicking must only toggle, as with the other boxes. The click test should press the new box together with the others. It should then check that the box is on, that no command reached the host, and that no config file appeared on disk. This guards against wiring the box to a command id by accident.

Layout grows by one row. The download group becomes 195 tall instead of 172 at 1280×720, and the new box sits at y 205, one line height below the originals box at 182. Everything below it moves down another 23. The panel test should pair the box with the geometry's new rectangle and move the save-group lookup to index 8, so a mismatch between control order and layout shows up.

Elsewhere, the control component's tab list comment has to mention the new box, and TabOrder presumably needs to place it after "下载原图". The comments capture should copy the box's state into the request options, so the engine knows whether to write the record. The product capture path probably needs the same treatment, and I will check it when wiring the option through.